The test helper that feeds XML to the parser over a socket pair can hang. If the parser stops reading before consuming all the input, the writer thread keeps blocking on a full socket and the helper never returns. Early-stopping parses should finish cleanly.

In parseSkipping I open a socketpair, hand the write end to a thread that calls sendBytes with the whole XML string, and parse from the read end. After parseWithDelegate returns, I join the writer. The read descriptor is only closed when `reading` goes out of scope, which happens after the join. If the delegate lets go, or the parser stops early for another reason such as a limit, the rest of the input goes unread. Once the socket buffer fills, sendBytes blocks forever, so join never returns.

The fix is to close the read end before joining. The writer's next send then fails instead of blocking, and the thread exits. That requires `reading` to be non-const so I can call reset on it. Scoping the descriptor in its own block would also work, but an explicit reset with a comment states the intent more clearly. A regression test should parse a large input that stops early and check that the helper returns. sendBytes probably needs to treat a broken pipe as a normal end, and SIGPIPE handling is still worth a look.